Reading a few bytes at a known offset of a database, sort or LZW table file means seeking the shared stream and then calling fread. That moves the stream's position and churns its buffer. Each caller also repeats its own seek/tell length probe. I want one shared way to read at an offset that leaves the stream where it was, and one shared way to learn a stream's length.

The header for the file layer declares FilePos, FileLength and QVReadFile, but nothing for reading at an offset. So ReadAt in the database-file code, LoadSortBlock and LoadLZWTab all do fseek followed by fread on a stdio stream. That leaves the stream parked wherever the read ended. The database-file code also keeps a private StreamLength that is built on fseek to the end plus ftell, and it quietly moves the position too. I want to declare two helpers next to QVReadFile. The first is a positioned read that goes straight to the descriptor with pread, looping on short reads and EINTR. It reports the bytes it got and counts hitting the end of the file as success. The second is a stream-length helper that tries fstat first and falls back to seeking. Because the read bypasses stdio, the stream must not hold data that has not been written yet, and the header comment has to say so. A stream with no descriptor, such as a memory stream, has to fall back to seek plus fread.

Once these exist, the private StreamLength goes away, and ReadAt, LoadSortBlock, LoadLZWTab and SaveLZWTab switch over to the shared helpers. The test should write a short file, flush it, and seek somewhere in the middle. It should then check a read from inside the file, a read cut short by the end of the file, and a read past the end that gets zero bytes. After those reads, the stream's position must be unchanged and the next fread must still return the right bytes. It should also check the length, and that a null stream is rejected by both helpers.